The host UI interface gives the system no way to read or replace the clipboard's text, and no way to show a tooltip over part of a control. Controls need both to copy and paste text and to give hover hints. Desktop, headless and test hosts should all support them.

Today HostUi covers message boxes, popup menus, cursors, mouse capture and the save-file and print dialogs, each as a virtual with a do-nothing default. The clipboard and tooltips are missing, so the system cannot reach them. I'll add them the same way. ClipboardText returns the Unicode text, or "" when there is none, and SetClipboardText replaces it. ShowTooltip takes the text and a box in control client pixels, top-down, and replaces any tooltip already shown. HideTooltip removes it. With defaults in place, hosts that don't care still compile. The Rect struct lives inside HostUi so callers don't need a platform type.

Every host gets an implementation. QtHostUi uses QGuiApplication::clipboard and QToolTip, mapping the box's centre to global coordinates and returning early if the view is gone. ScriptedHostUi stores the clipboard text and records each tooltip, plus whether one is still showing, all under its mutex. The page host logs each tooltip and gets a setClipboard function. Tests should check the clipboard round trip, the order tooltips are recorded in, and that hiding clears the shown state.